The service layer and the content layer each define their own struct for a served page, made of a body and a content type, and the two are identical. Generators and callers have to pick one or convert between them. The two layers should share a single page type so that pages pass between them without that friction.

Right now `ContentPages` in the service namespace declares its own `ContentPage` struct with `body` and `contentType`. `ContentSite` in the content namespace declares `ServedPage` with the same two fields. `PageGenerator`, `find` and `readFile` all return `std::optional<ContentPage>`, so a generator built from content-site output has to copy fields from one struct into the other. I'll move `ServedPage` into its own header under content. Both sides then include it, and the service side uses `content::ServedPage` directly. I won't keep a `ContentPage` alias, because a single name is clearer and the only remaining users are the `ContentPages` source file and a few tests, all easy to update.

`find` and `readFile` keep working as before. They still build the page from the contained file read and the content type for the filename. The path-plainness check moves to the shared `common::isPlainRelativePath`, and I need to make sure it rejects the same segments the local version rejected. Code that builds `ContentPage{...}` has to switch to the new type, including the embedded data service test. The existing test that serves both files and generated pages should go on passing unchanged apart from the type name.